The photo browser reads each found picture from its temporary file only when the page holding it is shown, not at scan time. If that file has disappeared in the meantime, for example because a cleaner emptied the temporary folder, the outcome is not pinned down anywhere. The wanted behaviour: the missing picture shows the usual error picture, no error box pops up, the other pictures on the page still show, and the picture's checkbox still selects that find. This should be covered by a test so that it holds from now on.

The browser keeps each find's temporary file name in `RecoveredFiles[i].FileName` and decodes the picture when its page comes up. The suite already checks a find that holds no picture (`FindWithNoPictureShowsTheErrorPicture`) and a truncated photo, but not a file that was there at scan time and is gone by display time. That case is realistic, since temporary folders get cleaned while the window stays open. I still need to look at the loading path to see how a failed open is handled: it should fall through to the error picture, not raise an error box or leave the slot blank. If it does something else, it needs a fix next to this test.

The test builds the usual fixture with 12 photos, removes the file behind find 9 with `QFile::remove`, and checks through `QVERIFY` that the removal really happened, so a failure to delete cannot pass unnoticed. Then it moves the slider to position 1, which should show captions File8 to File11. Removing the file after the fixture exists is the only honest way to model "gone after the scan". Building a fixture with a missing file would test a different case.

The test should pin down five things. `card.World.ErrorBoxes` stays empty. The captions are unchanged. Slot 1 matches `ErrorPicture()`, using a mean difference under 3.0 as the bound. Slot 0 still matches source picture 8 within `kSamePicture`, so one bad file does not spoil its neighbours. Clicking box 1 selects exactly find 9, so the checkbox stays tied to the right find. While in the file, I also want a short comment on `SliderKeptAtItsPositionDoesNotRebuildThePage` that says what it checks: a rebuilt page sets new pixmaps, and a page left as it was keeps them.